Several public declarations in the folder tree header have no doc comments. The members of TFolderEntry lack them, and so do the TFolderList alias, the TFolderTree class, the kRoot constant, the node overload of GetSubDirs, the OnDirChanged event and the SetEnabled override. Their neighbours are all documented, so the generated API reference has gaps, and readers must open the implementation to learn what these do. Each of these should get a short, accurate description that matches the current behaviour. No behaviour should change. The same kind of gap is being closed across the other component headers.

The header mostly follows a Doxygen style. Members carry a triple-slash comment above them or a trailing one after them, and getter/setter pairs sit inside @{ @} groups with a single comment. A few declarations were missed. TFolderEntry::Name and its defaulted operator== have no text. TFolderList, the TFolderTree class and kRoot are undocumented. The second GetSubDirs overload, the one taking a host::TTreeNode*, has nothing, even though the string overload is described. The OnDirChanged group and the SetEnabled override are also blank. Those holes show up in the generated docs.

The work is comments only, so what matters is that each one is true. Name holds the folder's name without a path. The defaulted equality compares the name and the HasSubFolders flag, which are the only two members. TFolderList holds the sub-folders of one folder sorted by name; LoadDirNamesAndSort implies the sorting, but I should still confirm it against ScanFolder. kRoot is "/", and it serves as both the root node's text and its path. For the node overload of GetSubDirs I can say it does the same as the string overload for the node's folder. It returns false for a null node, which I should verify in the .cpp before writing it down. OnDirChanged fires when CurrentDir changes. SetEnabled pairs with SetColor: a disabled tree shows clBtnFace, and enabling it again brings the stored colour back. The class as a whole is a read-only view of the file system's folders, read lazily as nodes expand, which matches the kPlaceholder and kLoadedMarker scheme.

I'll keep trailing comments for short fields and block comments above declarations, matching what is already there. I won't reflow the existing lines beyond adding trailing comments. The same pass covers the other headers, such as the repeat speed button and the calendar types, in the same style.

No behaviour changes, so no new test is needed. The header still has to compile cleanly. If the documentation build warns on undocumented members, that check should come back clean for this class.